A series whose data files have names longer than 100 characters is recorded in its output files only by the first 100 characters of each name. When such records are cut before the file number, or when a collection is made again, a later session's run can silently replace files that hold another run's or another member's results. Within one session a repeated run should still replace its own files without asking. In a later session the user should be asked, with an explanation of why the records cannot tell, and answering No should keep the file and write the new one beside it.

Today a run decides about an earlier output file by reading the data-file names in its records. Those names sit in a 100-character field. The present test, ASeriesOfLongNamesIsToldFromItsOwnRecords, expects that a second session running the same long-named series finds no "Replace file" question: the truncated names match, so the file is judged the series' own and replaced. That trust goes too far. A truncated name matches any data file that shares the first 100 characters. That includes the same collection made again from different files, or members of a series whose stem is so long that the field ends before the number. In the second case the .001, .002 and .003 records are identical, and a run over .002–.003 would quietly overwrite the files holding .001's results.

I can't make the field longer without changing the file format. I also can't make the records say more than they do. So when the names are cut, the only safe judgement the records allow is that they do not settle the question. What does settle it is the session itself. In close_output_files, once the files are kept, I'll have settle_run_files return the names it judged and pass them to a new run_files_written call. That call records that this run wrote these files for these data files. A repeat of the run in the same session can then replace them unasked, because it knows whose results they hold. A file the session did not write, and whose records are truncated, gets a question.

The question has to say why it is being asked. Otherwise a user who just ran the series yesterday will not understand it. It names the path, says the file exists and was not written in this session, and explains that its records name data files by the first 100 characters of longer names, which other data files may share. It quotes the truncated name, for example "sample_001_" followed by the cut stem. It then asks "Replace it?" and says that No keeps it and writes the run's file beside it. No is the default, so an unanswered script keeps the data. The file written beside it takes the name with "_new", as in all_new.pks.

The existing case where a run over other members names the member it did not fit ("did not fit (…)") must stay as it is. It should not be turned into the new question. I also need the first-session run to still produce the single-peaks file with 17 lines.

For tests, I'll rewrite the long-names test in three steps. First, run the series twice in one TestSession and expect no "Replace file". Second, run it again in a new session, answering No three times. I'll expect the exact question text, the original all.pks unchanged, and a 17-line all_new.pks beside it. To make the in-session double run easy, I'll split a series_run helper out of run.

I'll add a real-fixture test whose stem is kFeScanStem plus "-" and 80 x's, so that the 100-character record ends before the number. It checks that each output's single record equals the first 100 characters of stem plus "_001". A later session over .002–.003 with two No answers should then be asked exactly twice, once for the .d1r1 file and once for all.pks, and both files should keep their contents. For this, fe_series_run needs a stem parameter, defaulting to kFeScanStem so the existing callers stay as they are.